The command-line tool's progress line only works in pieces. It shows "line N of M" while the project is read, then switches to "writing N %" for the final write, and restores have no consistent form at all. Progress should read as one percentage per project, covering reading, compressing and writing, or checking and extracting on a restore. The line should be redrawn only when that percentage actually changes, not on every small step.

Today TerminalObserver records the line count from FileProgressMax. FileProgressValue prints the project name and "line N of M", and WriteProgress prints "writing N %". Both go through ShowProgress. The observer interface is moving to a single FileProgress(double share) running from 0.0 to 1.0 across the whole job. The archiver now forwards the zip writer's progress handler straight to the observer for the whole run, not only during Finish. That means shares may arrive far more often than the visible percentage changes, and redrawing the terminal line on each one would be wasteful and flickery.

So I drop lineCount_ and the three old overrides and replace them with one FileProgress. It rounds the share to a whole percent, remembers the last one shown in percentShown_, and skips the redraw when nothing changed. percentShown_ starts at -1 and resets to -1 in ProjectStarted, so every project, including a second one that happens to start at the same percent, prints its first value. A test should check that repeated shares rounding to the same percent print once, and that a new project prints 0 % again.